In the mesh query test that checks writes through MutableVertexBytes count as a move, the loop negating each vertex's x coordinate is heavier than it needs to be: it copies each float out, negates it and copies it back. It should read as one plain, short statement of intent.

Today the loop walks the raw vertex bytes in steps of 12, three floats per vertex, for as long as i + 4 <= bytes.size(). At each step it copies the four bytes at i into a float with memcpy, negates it and copies it back. That is the only reason the file includes cstring. The test only needs x negated in place, and negating an IEEE float is just flipping its sign bit. On a little-endian layout that bit is the top bit of byte i + 3, so XOR-ing that byte with 0x80 does the same thing in one line.

This does assume little-endian storage. I'll say so in a comment rather than leave it implicit. It also keeps the zero case: 0.0 becomes -0.0, just as the float negation gives. The bounds and the stride of 12 stay as they are, so the same bytes are touched. The include of cstring can go. The check after the write, ExpectQueriesMatchScan(*mesh, 16), stays as it is. It should still confirm that the query structures see the change.